The serial link code only documents Linux behaviour. Now that the loader also runs on Windows, its port comments are wrong there. Ports such as COM12 exist, and the byte-ahead send keeps queued output instead of dropping it. The comments should describe both systems accurately.

The OpenPort comment in SerialLink limits port names to COM1..COM9 or a device path. That holds on Linux, where ResolvePortDevice looks COMn up in the port directory. On Windows the port keeps whatever name the system gave it, such as COM12, and is opened in the device namespace. So I should not list the rules twice. I'll say "a port name such as COM1, or a device path" and point to ResolvePortDevice, whose header now explains both systems. The TransmitCommChar comment also says queued output is always dropped. The platform TransmitByte on Windows puts the byte at the head of the transmit queue, so only the Linux back end drops waiting output. I'll say so.

These are comment-only edits and behaviour does not change. They should agree with the port-name header and the serial_platform comments. If there is a test, it should cover the platform behaviour, not these comments. On Linux, COM10 should still be rejected. On Windows, COM12 should resolve.